Output blocks for a child's stream are reserved with 2 MiB alignment. Only streams treated as busy ask the kernel for transparent huge pages, and quiet streams ask for nothing. On systems where transparent huge pages are enabled for everything by default, the kernel can still back a quiet stream's block with a huge page. A child that prints only a few lines can then keep 2 MiB resident per block. Quiet streams should reliably stay on small pages, whatever the system default is, and a test should guard this.

The block allocator maps twice the block size, trims the unaligned head and the tail with munmap so the block sits on an aligned boundary, and then calls madvise with MADV_HUGEPAGE only when `huge` is set. The comment there says a refusal keeps small pages. That holds only when the system's transparent huge page mode is "madvise". When the mode is "always", a 2 MiB-aligned anonymous region is exactly what the kernel likes to fault in as one huge page. A quiet stream that writes three short lines can therefore pin a whole huge page per block, which defeats the purpose of keeping quiet streams cheap.

The fix I want is to advise either way: MADV_HUGEPAGE for huge blocks and MADV_NOHUGEPAGE otherwise. Dropping the alignment for small blocks is an option the code itself suggests, but the block layout probably depends on a uniform alignment, and an unaligned region can still be collapsed by khugepaged in places. The explicit advice states the intent directly and costs one syscall per block. If madvise fails, for example on a kernel without THP, the system default stays in effect, which is no worse than today. The return value can stay ignored.

To test this, the pump's consumer has to record which blocks its batches pointed into. I'll collect the raw addresses of each `output.chunks` entry into a set of quintptr. Then I'll read /proc/self/smaps, find the mapping whose start-end range contains each address, and parse its VmFlags line. The kernel reports "nh" for MADV_NOHUGEPAGE and "hg" for MADV_HUGEPAGE. A quiet child printing a few lines should yield blocks whose mapping has "nh" and lacks "hg".

I need to handle a few edge cases. Kernels without THP have no /sys/kernel/mm/transparent_hugepage/enabled, so the test skips there. The smaps parser has to tell header lines, which contain "start-end perms" with a dash before the first space and a colon later, from field lines, where the colon comes first. The test also has to assert that at least one block was seen, so it can't pass vacuously. The test doesn't depend on the system's THP mode, because VmFlags reflect the advice itself and not whether a huge page actually got used.